The score server's process tests can only run it against a SQLite file in its test folder. I want every test to run on both stores, SQLite and PostgreSQL. Some tests also need to kill the server abruptly, pass it extra command-line options, and capture its error output in a file.

Today the test fixture's ScoreServerProcess starts the server binary with a fixed argument list: port 0, --db pointing at the SQLite file, and --motd. It can only be ended by Stop, which sends SIGTERM and waits. There is no way to point --db at something else, like a PostgreSQL URI, or to add options. The child's stderr is always the test's own. To run the suite on both stores, I give the struct a store string and a Store() accessor that falls back to db when store is empty. That way existing SQLite callers keep working unchanged.

I also add an options vector, appended after the fixed arguments. That means building an argv vector and calling execv instead of execl. A log path reopens fd 2 in append mode when it is set. Kill sends SIGKILL, reaps the child, and returns early when the pid is 0, as Stop presumably does. The tests should check that both stores give the same row counts through Store().